The plot window class exposes a loose collection of public state fields, including the current example, the counters for new examples, the new-example pen widths, the plotted coordinate pair, and the readout mapping flags. Any caller can read or change them directly. These fields should be grouped into named parts owned by the window. The aim is to make the window's state easier to follow and its header smaller, with drawing behaviour left unchanged.

The window's public plottedPair field is being taken off TPlotWin. The point-mapping state (plottedPair, readoutMaps, viewRecentred) moves into a part reached through PointMapping(). This file reads plottedPair in two places. RegionPair maps any pair of 9 or above, which plots time, to pair 3, and otherwise returns the window's own pair. The single-window TTrajectoryPainter constructor delegates to the full constructor with a one-element pairs vector holding the owner's pair. Both reads have to go through window.PointMapping().plottedPair. The logic must not change: the >= 9 test and the fallback to 3 stay as they are.

I could have added a plottedPair() accessor directly on TPlotWin. I didn't, because the other call sites in the tracing code and in the window's own methods are already moving to PointMapping(), and a single access path keeps things consistent. This is a pure rename of the access path, so the existing painter and region tests should pass without changes. Still, a check that a time window (pair 9 or above) still resolves to pair 3 would pin down that behaviour.